When the zoom changes by shortcut or menu, the face window resizes but never says what the new zoom is. That makes it hard to tell which step was reached. The wanted result: each zoom change briefly shows a short message over the face, such as "Zoom 2x" or "Zoom to fit".

Today FaceView::Act computes the next ViewState, stores it, keeps the window on top, shows it and remembers the view, but gives no feedback about the zoom. The face window can now show a short message over the face that fades by itself, through FaceWindow::ShowMessage. So once the view is shown, I only need to call it when `changed.zoom` is set. Calling it after Show() probably means the message is placed against the face at the new zoom, since the window places it from the current face rect and zoom.

The text comes from a small helper in the anonymous namespace. Fit gets its own wording, "Zoom to fit". Every other step reuses ZoomStepText and appends "x", so the names stay consistent with the ones used elsewhere. The string_view is wrapped in a QLatin1String with an explicit size because it may not be null-terminated. A test should check that a zoom change leaves the expected message text in FaceWindow::Message(), and that an action that doesn't touch the zoom leaves it untouched.